The headless command-line front end still builds the whole set of GUI windows to run a command. It reaches into the main form's controls for settings, subscribes to the protocol window's rich-edit control for its log, and wires the SVF recorder into the adapter library itself. A headless tool should not depend on window objects. It should drive the same program state the GUI drives, read and set page settings as values, and receive log lines directly. That keeps the CLI usable and testable without the windows layer. Under --json, output and behaviour must stay as they are.

Today TCliSession owns a std::unique_ptr<TApplicationWindows> that it builds from the host. Everything it does goes through globals hanging off that: Form1->ClockDivisor for --clock-divisor, Form1->Adapter.Library().SetRecorder for --record-svf, and a subscription on Frm_Protocol->RichEdit1 to echo each log line to standard error. Commands like the SPI one read and write combo boxes such as combo_spi_flash through TComboBox. So the CLI is really the GUI with the message loop removed, and it inherits every coupling the windows have.

A session type now exists as the composition root. It owns the adapter connection, device database, scan engine, chain detection, BSDL model and the programmers' seam. It holds the pages' settings, can start and finish SVF recording, and has a log with sinks. The right move is to have TCliSession hold a TSession directly, exposed as Core(), and drop the windows entirely. I could keep TApplicationWindows and only reroute a few calls. That would still drag in the window code and leave two paths to the same state, so I'd rather cut it fully.

For the log, TCliSession becomes a private TLogSink. In the constructor I always add a TLogRecord sink so LogJson has every line. I add *this as a sink only when not under --json. Add(TLogEntry) does what the old subscription lambda did. When a status line is showing it clears it with a carriage return and erase. It writes the line, coloured via AnsiColour when stderr is a terminal and the colour isn't clBlack, then redraws the status. Because sinks are registered rather than subscribed with a token, the destructor has nothing to unsubscribe and can be defaulted.

Recording moves into the session. The old constructor created the recorder eagerly and could not report a bad path. I'll add StartRecordingFromOptions, which returns true without --record-svf and otherwise returns whatever core_.StartSvfRecording says, so a command can fail early. FinishRecording keeps its contract. It passes status through when nothing is recording, passes the failure note for a non-zero status, and returns 1 if the file couldn't be written. The old destructor called FinishRecording(0) as a backstop, and a defaulted destructor no longer does. Whether the session finishes a pending recording on destruction needs a look. The log messages about where the file went presumably move into the session as well.

StartUp should run once, so I'll track startedUp_ and expose StartedUp(). The adapter choice that used to sit in a form control becomes an AdapterIndex field. I'll also add CellsJson and PrintCells so cell output doesn't read a grid control. The header swaps app/windows.h for session/session.h and log/uProtocolWindow.h, and the TSvfRecorder forward declaration goes. Every command file has to follow: TComboBox becomes TChoice, SetItemIndex becomes Select, and Form1 lookups become Core().Settings().

Tests should pin down several things. Under --json nothing goes to standard error, while LogJson still contains every line. Without --json each line appears once, below-status redraw intact. An unwritable --record-svf path fails up front. A failed job's recording carries the failure note and a write failure yields exit 1. StartUp is idempotent.